Today the only way to put a preset particle emitter on screen is through a scene's particle keeper, which also tracks and disposes it with the scene. Code that wants a one-off emitter without that bookkeeping should be able to create and start one directly.

Right now SceneParticles::start does everything. It creates the CParticleEngine, positions it at (x, y), tunes it from the preset and sets the finish-on-particle budget. Then it adds the emitter to the container, calls init, prunes the emitters that have already destroyed themselves from m_engines and records the new one. There is no way to get the first half, a configured and started emitter, without also tying it to a scene's lifetime.

I'll lift the construction into a free function next to Particles. It takes the same container, preset, position and budget, with the budget defaulting to -1, meaning it runs until finish(). SceneParticles::start then calls it and keeps only its pruning and tracking. I won't give SceneParticles a flag to skip tracking, because creating an emitter doesn't need an owner at all. A test should check that a free emitter with a budget ends itself and that start still hands back tracked emitters that dispose() clears.